Settings-file problems are reported as fixed English sentences. For example, "no \"=\" between a key and its value" is built straight into the reader. The rest of the program is moving its label-stock and template faults to coded messages so they can be translated and compared, and the settings reader should do the same. Each problem should still name its line, but it should carry a message code rather than prose. This covers section names with a bad escape too.

ReadKeyLine returns an optional std::string naming what is wrong with a key line. It has three cases: no equals sign, a bad escape in the key or value, and an empty key. When ReadSettingLines sees a section header that ReadSectionLine rejects, it pushes the literal "a section name with a bad escape". Each problem is stored as a line number plus that text in What. Because the wording lives in the reader, callers cannot translate it and tests have to match whole sentences. The neighbouring template and stock readers are switching to TLabelMessage built from a TMessageCode plus arguments, so this reader is the odd one out.

I'll make ReadKeyLine return an optional TMessageCode. The three codes are SettingNoEquals, SettingBadEscape and SettingWithoutKey, and the section case becomes SectionBadEscape. None of these problems needs an argument, since the line number is already stored beside it, so a bare code is enough here. Only at the push site do I wrap it as {code} into What, which means What's type has to become the message type in the header. That header change, and anything that prints these problems, still needs a look. The line numbering, the choice to skip bad lines, and the order of the checks stay as they are, so a line with both a bad escape and an empty key still reports the escape. The parse-table tests need their expected strings swapped for codes. They should also gain a row with a bad escape in the section name, which the current tests never reach, and pin that it reports line 1.